The size of the buffer that holds a formatted number is a bare 352, copied into both the value-file writer and the CSV field writer, each with its own comment. Each copy also treats the end of the buffer differently, so a long value that fits in a log field may not fit in a value file. The integer and fixed-point writers also each add the trailing line feed by hand. I want one shared definition of how much room a number's text needs, used by every writer. Value files should accept any number a log field does, and the line feed should be added in one place.

Today write_fixed and write_integer each declare a local buffer of k_value_capacity, which is 352. They format into it with the last byte held back, append '\n' when the formatter returns non-null, and pass the end to write_value_file. That function rejects a null end with -1, sanitizes the name, returns 0 for a name that sanitizes to empty, and writes the span. csv_line_add_fixed has its own char[352] that uses the whole array for digits. So a value file allows one digit fewer than a CSV field, even though both are meant to hold the same widest fixed-notation double.

I'll put the capacity next to put_fixed and put_general in the number-formatting header, as k_number_text_capacity. That is where the formatters' contract lives, and the "309 integer digits" note can sit there once. Value-file buffers become k_number_text_capacity + 1, with the extra byte kept past last for the line feed, so the digit limit now matches the CSV writer. I'll move the '\n' append into write_value_file, after the null check. The callers then shrink to a single formatting call, and the "room past end" rule is written down in one comment instead of being implied in two places. Keeping the append in each caller would leave the duplication the task is about. <cstring> probably has no users left in this file, but I need to check before dropping it. The formatter header now needs <cstddef> for std::size_t.

A test should format a value that fills the full capacity and check that the file gets every digit plus one line feed. It should also check that an overflowing value still yields -1 and writes no file, and that a name sanitizing to empty still returns 0.